Mesh builders break when asked to copy points that already live in the mesh, for example `create_point(mesh.point(i))`. The point table can grow mid-call and leave the source pointing at freed memory. Copying a mesh's own points into it should just work, for point sets, curves and surfaces alike.

Today `create_points` in the point set, edged curve and surface mesh builders first grows the vertex and point tables, then copies from the caller's span. If that span points into the mesh's own point vector, the growth reallocates it, and the later insert or `std::copy` reads freed memory. `create_point` on the curve and surface builders has the same hazard: it creates the vertex, then assigns from a reference that may have dangled. Instead of patching each path separately, I make `create_point` delegate to `create_points` over a one-element span. That leaves a single place to guard. There I check whether the span starts inside the builder's own table, and if it does I copy it into a local vector and recurse.

The overlap check belongs in the shared header as a small template, because every builder needs it. It uses `std::less` so that comparing unrelated pointers is well defined. Empty spans and empty tables count as not overlapping. Only the starting address is checked, which covers the realistic cases. The test should grow each mesh type through hundreds of self-copies, which forces reallocations. After each copy in its loops it checks the new vertex index or count and that the copied value is equal to its source, and a sanitizer build catches any read of freed memory.